When either front end is given a bad document type, the behaviour is uneven. Non-numbers get an English "not a valid integer" error, while out-of-range numbers are silently accepted as "no type". Any value outside the listed types should fail with one clear Russian message giving the allowed range.

Today ReadDocumentTypeParameter strips a lone leading '+' and parses the value with std::from_chars. If the text is empty, fails to parse or has trailing characters, it throws QuarnelError with the English sNotValidInteger text. A number below 0 or at or above kDocumentTypeCount comes back as kNoDocumentType, so a typo like 12 probably slips through as "no document type". I want one test for both cases. I'll add a DocumentTypeAt-style lookup that returns an optional type for an index. A parse failure or a missing index then both throw the new Russian sBadDocumentType message, which quotes the user's text and explains 0–9.

DocumentTypeHelpLines should build its list from the same lookup, so the help text and the validation cannot drift apart. Callers that relied on kNoDocumentType coming from this function, and any other users of sNotValidInteger, still need a look. Tests should show that "abc", "", "1x", "-1", "10" and "+-3" all throw the new message. "0", "9" and "+3" should still parse, and the help output should list every type.